CMenuButton only draws itself inside its paint event, using a painter it creates there. Callers and subclasses cannot have it render onto a painter they supply, for example to draw it offscreen or to customise it. The image button and the navigation list are being changed the same way. The button's whole appearance (bevel, arrow glyph and focus frame) should be drawable on any given painter, and on-screen output should stay as it is today.

Today CMenuButton::paintEvent builds a QPainter on the widget. It draws the push-button bevel with the text, icon and focus state cleared, then the arrow primitive in the glyph rectangle, then a focus rectangle inset by 3 when the widget has focus and m_focusFrame is set. Every style call receives that local painter's address, so nothing outside the event can reuse the drawing. I am moving the whole body into a public virtual DrawItem(QPainter*). paintEvent will only create the painter and forward it. Each drawControl or drawPrimitive call takes the pointer directly. A virtual lets a subclass replace or extend the drawing while paintEvent keeps calling it.

The header needs a QPainter forward declaration and the declaration itself. CImageButton gets the matching split, and the nav list's delegate now calls into the list's own DrawItem. The drawing logic must stay the same. That includes the small-arrow check on m_arrowKind, the pressed offset from isDown(), and the focus test. A test should check that a widget grab still matches, and that DrawItem can paint onto a QPixmap painter without errors.